The command-control test source and its neighbours have drifted from the project's formatter. Their tables of command names, property lines and expected cases are aligned by hand, in a layout the formatter would rewrite. So anyone who formats a file they touch gets a wall of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame history harder to follow. I want these files to match what the formatter produces now, with no change at all to what any test checks or what the code does, so later edits show only their real content.

The test file checks TCommandCtrl and TNarvoCommand. It lists the 25 command names in a hand-packed grid of five per row, lays out fixture page lines in ad hoc rows, and uses column-aligned case tables for ReadInteger and ReadBool. None of that follows the formatter's rules: some rows run past the column limit the tool enforces (probably about 100 columns, judging by where it breaks), and others are padded to line up in a way the tool collapses. The same goes for the kCommandNames table, for the interpreter test helpers such as StartPage, SetValue and the nested if/else body, and for the comment alignment in the TextToInt, NameValueList and StringListText cases.

Nothing is broken at runtime. The problem is churn. Whenever someone formats one of these files, the formatter rewrites all of these blocks, and the diff no longer shows what was really meant. The fix is to take the formatter's output once for every affected file, so the sources settle into a stable state.

I could wrap the hand-aligned tables in formatter-off guards to keep the grids, which do read nicely. But that spreads exceptions through the tests, and every new table would need the same treatment. It is simpler to accept the tool's layout. It puts kCommandNames one per line, bin-packs the test's name list three per row, and keeps each trailing comment on the line it belongs to.

The risk in a reflow is changing meaning by accident, so I check each token-level detail. The name list must still hold exactly 25 entries in the same order, because the loop maps Code 1 through 25 onto Names[Code - 1]. The Levels array and the 13 fixture lines in GivesNestedBlocksTheirLevels must keep their order. In HoldsAtMost500CommandsAPage, the two adjacent string literals after PageText(Lines) must still join into one string, with only a line break between them. In the property fixture, the comments "counted, but runs as an unknown command" and "after the last marker: no command's" must stay attached to "  @Wait " and "Trailing=ignored". The leading and trailing spaces inside literals such as "  messagedraw.wait=1  " must survive, since those tests are about trimming. In the ReadInteger case table, each brace group must keep its key, integer and bool together, even though one row now holds four groups. The std::string with an embedded NUL and explicit length 9 must stay untouched.

The other files get the same treatment. That means the kCommandNames table and the one-line early return in EveryCodeNamed, the wrapped string concatenations in the interpreter tests, and the re-aligned trailing comments in the string-utility cases. EveryCodeNamed's static_assert has to compile exactly as before; that is a quick check that the reflowed table still has its "@System" entry at CommandCode::System and an "@" on every named code.

No new test is needed, because behaviour is unchanged. The existing suites, including CommandCtrl, CommandRecord, Interpreter, TextToInt, NameValueList and StringListText, should all pass without any edit to their expectations. Running the formatter again over these files should then produce no further changes, which shows the sources are stable.